When a sensor driver cannot identify an input, the program still reads it and shows whatever value comes back. On a machine where the driver maps only some chip inputs, that means fake temperatures, voltages and fans, alarm bands checked against nonsense, and junk in the log. The processor temperature also always gets the processor-type offset, even when the driver already reports the package's true reading. The program should learn from the driver which readings are real, whether the CPU temperature needs an offset, where each reading comes from, and the driver's version. Older drivers that report none of this must keep working as before.

Right now the library-backed driver resolves only the mandatory exports from the shared library, and binding fails if one is missing. Nothing asks the driver which inputs it actually found. The poll loop therefore calls GetLM78Temp, GetWinBondSensor2 and the other getters for every enabled sensor and treats each value as real. The interface header now declares four optional exports: a mask of available readings, a flag saying the CPU temperature is already true, a per-reading source text, and a version string. In this file they need to be resolved and exposed through the SensorDriver overrides.

These exports are optional. If I fed them through the same required-symbol lookup that remembers the first missing name, every older driver would fail to bind. So I look each one up separately, after the required ones succeed, and store null when the symbol is absent. Each wrapper then picks a default that keeps the current behaviour. With no mask, availableReadings returns AllReadings, so every reading is served. With no flag, cpuTemperatureIsTrue returns false, so the offset is still added. With no source or version export, the wrappers return an empty string. When the driver does return a mask, I AND it with AllReadings so that bits above the known readings are dropped. A null pointer from CdxReadingSource or CdxDriverVersion also becomes an empty string. The header documents a null return for an out-of-range reading. I copy the returned text into a std::string straight away, because the library only guarantees it until the next call into the driver.

The C enum and the C++ DriverReading enum have to agree, because the reading number is passed across the boundary with a plain cast. I pin that with static_asserts on the count and on several members. I cover the ends and a few points in between: TEMP to Wb1Temperature, LM75 to CpuTemperature, WB3, CORE0, NEG5 and FAN3. That way a reordering that moves one of the checked members fails to compile. Elsewhere, the poll cycle has to check the mask and show "--" for a missing sensor. The log and statistics paths probably need the same treatment and still need a look.

Tests should bind a library that lacks all four exports and confirm all readings are served, the offset applies, and the strings are empty. They should also check that a mask with stray high bits is trimmed and that a null source text comes back empty. Finally, the fabricated-machine libsensors test should check that missing inputs show as not available in a poll.